The standby, dead-man and timecode indicators each build their own label on the launch page and splice it into the page's column by hand, repeating the same few lines. Put that in one place on the main form so new indicator lines come out the same way.

Right now WireStandby, WireDeadMan and WireTimecode each do the same steps. They create a QLabel parented to launch_ and give it an object name. If the launch page's layout is a QVBoxLayout, they insert the label at position 1. Each of those files includes LaunchPage.h and QVBoxLayout only to do this. The duplication is small, but it is the kind that drifts: one copy changes its position or forgets the qobject_cast guard, and the indicators end up ordered or parented differently.

I'll add a private helper on TMainForm, next to AddTimer and with the same name-in, widget-out shape. It creates the label, names it, inserts it at index 1 and returns it. Each caller still handles its own state afterwards: standby and timecode hide their label, and dead-man sets ConsoleFont(9). The helper keeps the existing silent fallback when the layout is not a QVBoxLayout. The extra includes can then go from the three wiring files. Every label is still inserted at index 1, so wiring order still decides the final order on screen, and the helper does not change that. A test should check that each named label exists under launch_, sits in the column, and keeps its initial visibility.